When two copies of the game run at once, or a save fails, whichever copy saves the high-score table last overwrites the file with its own in-memory copy, so entries that another copy saved are lost. A save should keep what the file already holds and add the new score to it. A failed save should be caught up by the next one.

Today a save writes the in-memory HighScoreTable whole over "scores.dat". The new save works differently. Under a lock on the file, it reads the file as it is now, puts any unsaved entries of this copy into it, and writes the result. If the file cannot be read, this copy's table replaces it. Once the save succeeds, the unsaved entries are cleared. In these score-screen tests the table is set straight in memory with Scores(900, 800, 700, 600, 500) and no file exists. The merged save would then probably start from the default table rather than from that one, and the file would no longer match what the tests expect.

So in the name-entry test and the equal-scores test I write "scores.dat" from the same table before play, as if start-up had read it. That keeps the tests about the screen, not about file setup. The tests still check that name entry keeps the typed name on Return or Escape. They also check that a score tied with the third entry goes in fourth, which now has to hold in the table that is merged from the file.